The channel XML code is hard to follow and risky to change. Writing a channel and reading it back each live in one long function, with a nested type switch and a special case for every list, map and line-set column. The "visit the children with this name, skip the rest" loop is copied by hand many times, in the unit and session readers too. I want this code laid out so that writing one value, storing one read value and reading one compound element can each be read and changed alone. Saved files must stay byte-for-byte the same, and existing files must load exactly as they do now.

Today `ChannelXml::write` walks the group table and, for each field, runs a switch over the column kind inline. That switch includes the feature-pair map, the two unit lists and the edit-line sets. `ChannelXml::read` is worse. It finds the group and the field with linear loops. Then the compound branch holds its own nested loops for `Feature`, `FeatureX` and `FeatureY`, followed by a second switch that converts text per kind. `readUnitsXml` parses each unit's children inline, inside a loop that also enforces `MaxUnits`. `readEditLinesXml`, `XmlValue::readList` and the session pause reader each repeat the same pattern: `readNextStartElement`, compare the name, otherwise `skipCurrentElement`. None of this is wrong. It is just deep enough that a change to one kind means reading the whole function.

My plan is to give that child loop one home: a small template in `XmlValue` that takes a `QLatin1String` name and a callable. I prefer a template over a `std::function` parameter because the lambdas are trivial and are called once per child. As a template, the helper has to live in the header, which then needs the full `QXmlStreamReader` definition instead of a forward declaration. The include in the .cpp becomes redundant. `readList` switches to `QLatin1String` for its item name, so its callers pass `QLatin1String("sep")` and `QLatin1String("time")`. `kUnit` and `kLine` become `QLatin1String` as well. `writeList` still takes a `const QString &`, and the implicit conversion covers that.

In `ChannelXml` I split the work into a write-one-value function, a store-one-text-value function and a read-compound function. They take a `Kind`, so the enum moves out of the anonymous namespace into the class, and a typedef keeps the field table unchanged. Group and field lookup become small find functions that return a pointer or null. That lets `read` become a flat chain: known field, compound, otherwise store the text. Parsing a single unit moves into its own function, which returns whether the unit carried a number.

There are a few edge cases where the new shape must not change behaviour. Previously a unit past `MaxUnits` was skipped whole without parsing. Now every unit is parsed first and then discarded if `stored >= MaxUnits`. The parse must come first in the condition so the element is always consumed, and the outcome is the same. The find functions return the first match where the old loops kept the last. Group names and tags are probably unique, but I should check that. Feature pairs must still be inserted from last to first so that values under one key keep file order. A sample rate of 0 must still go through `setSampleRate` so that it is ignored. In the units header check, I only rewrite the bounds test into a named boolean, and the bounds stay exactly as they are.

`XmlValue`'s numeric parsers carry the same duplication. A small `parsed` template collapses the `ok ? v : 0` pattern. `toDouble` keeps its finiteness check afterwards. The result is equivalent because a failed parse already yields 0, which is finite.

Tests should pin down several things. A full channel write/read round trip must produce identical XML, both with `parametersOnly` and without it. Unknown children inside a group, a unit, a feature or a list must be skipped without derailing the reader. A field tag placed in the wrong group must be ignored. For units, the tests should cover entries beyond `MaxUnits`, unnumbered units, duplicate unit numbers, and numbers below -1. They should also check that repeated FeatureX keys load in file order and that session pause lists still read correctly.